The optical oxygen offset and span setters in the Quarn sensor class each write out the same steps to build a command with a 32-bit value and exchange it with the ODO timing. Have both share one path, so the setters stay identical in behaviour and a later change to how ODO values are sent is made in one place.

Today SetLDO_Offset and SetLDO_Span, in their status-returning forms, each build a Command from their own command code (cmdSetLDO_Offset or cmdSetLDO_Span). Each then appends the value with addInt32 and calls exchange over *Comms with OdoTiming and the caller's status pointer. The only difference is the code. I'll pull that into a small helper in an anonymous namespace, placed just before the two setters. It takes the link, the command code, the value and the status pointer. Keeping it file-local means nothing changes in the class header. I'd rather not make it a member, because it needs no state beyond the comms link passed in.

The overloads without a status argument are left alone. They probably forward to these, so they keep working. Going by the function name, the value is probably in hundredths, and I'll note that in the helper's comment. The payload stays a single int32 and the timing stays OdoTiming, so the bytes on the wire should not change. A test should pin down that both setters send exactly the same command bytes as before, including negative values, and still pass status back.